Packing files into a cut set first writes the whole archive and then cuts it into pieces. At its peak that needs room for the archive and for its pieces together, and a full disk can stop the job midway. The archive should go straight into the pieces of its set, in the folder. The set must be exactly the one the two-step route would make, whatever the piece size. An archive that fits in one piece should still end up as NAME.zip. A failed or killed run must leave nothing behind, and a user's file under the archive's name must stay untouched.

Today PackAndCut creates a WorkingArchive for name and reports a system error if it cannot. It packs into that archive through PackFiles in working mode, then hands it to the SplitFiles overload that cuts a working archive. The whole archive therefore sits on disk beside the pieces cut from it. I want the engine's writes to land directly in the pieces. The engine writes at offsets and can go back to rewrite a header pieces behind its data, so the pieces need a writer that takes offset writes. I'll wrap that writer in a vorpazip::ArchiveWriter and reuse the add-and-gather logic PackFiles already has. Committing the set and keeping a one-piece archive as NAME.zip move into SplitFiles-side helpers, and the working-archive overload of SplitFiles goes away.

The header needs OutputFileFactory, so it includes split_files.h. I'll add an overload that takes a factory so tests can inject a failing file. The existing signature forwards with plain OutputFiles. With no piece size, the piece limit is effectively unbounded. The tests should check that the streamed set matches, byte for byte and name for name, a whole archive from the same engine call cut by SplitFiles. They should cover pieces smaller than a header, headers rewritten far behind their data, and deflated members. They should also show that a full disk in the first piece, in the middle, or at the last bytes leaves nothing.